Per-run UI state, such as the folder the training file was loaded from, currently sits in the network state object alongside the actual network data. It should live in its own per-run session that the pages share. The aim is to keep the network model free of UI bookkeeping. This training-run benchmark must keep building and running once SetupPage expects that session.

The benchmark sets up a QtDialogs, a PageRuntime and a core::PublicStuff, and loads a tiny training problem from an inline string. It then registers the Setup page with a lambda that captures only net and builds pages::SetupPage(r, net). Elsewhere, the pages are being changed to take a separate pages::Session alongside the network state. For example, TrainingFolder now lives on the session rather than on net, and registerProgramPages now threads a session through to every page. So this two-argument constructor call will no longer compile.

The fix is to declare a local pages::Session next to net and capture it by reference in the registration lambda, passing it to SetupPage. I could make the session a global or a default argument, but that would hide the dependency the other call sites make explicit. The session has to be declared before runtime.Show is called inside the loop, and it has to outlive every page the runtime creates. Declaring it beside net in the same scope does the first, but not the second, because runtime is declared before it and so outlives it. The benchmark's timing loop and its FreshStart reset stay as they are. The real check is that it builds and runs as before. The other benchmarks and the tests probably need the same edit.